The big-block cache hands out large buffers that callers take, fill and give back, but nothing checks two promises it makes. The first is that a request gets the smallest cached block that fits, not just any block big enough. The second is that a block is never given to two takers at the same time, even when several threads take and return blocks of different sizes at once. A broken smallest-fit rule wastes memory quietly. A block shared between two takers corrupts data with no visible error. Both promises need to be pinned down so a regression shows up.

Today `takeBigBlock(size)` returns a `BigBlock` whose `base` may be null, and `giveBigBlock(block, n)` puts it back in the cache. How the second argument is used needs a look, but passing 0 or the size used are both valid calls. I want to check two things. The first is ordering. I take a 2 MiB block and a 6 MiB block and give both back, the large one first so insertion order can't make the test pass by accident. Then a 1 MiB request must return the small block's base, and a 4 MiB request must return the large block's base. This assumes the two blocks really are reused. Other tests in the same process may leave blocks in the cache, so the starting state is probably worth keeping in mind if this test ever flakes.

The second check is exclusivity under contention. A real race detector would be better but isn't always run, so I use a cheap functional probe instead. Two threads, the spawned one and the test thread itself, each loop 20000 times over three sizes: `kBigBlockFrom` (the smallest size the cache deals in), 2 MiB and 5 MiB. Each thread writes its own mark byte at the start, middle and last byte of its block, shuffles those three bytes among themselves, and checks that all three still hold its mark before giving the block back. If two threads ever hold the same block, their marks mix and a flag goes false.

A null take is skipped rather than failed, because allocation may legitimately fail. The thread needs `<thread>`, and each thread gets its own flag so no shared write races in the test itself. The probe can't catch every overlap, but it fails often enough if the cache's locking breaks.